Three update paths (the initial per-item update, "update one" and "update all") each repeat the same steps before fetching. They lock the command buttons, stop the check-bids, next-update and item-alert timers, and mark rows as updating. That mark saves the old bid count in the row tag, or "-1" when it is empty, and puts the updating text in the price column. The copies could drift apart, and the new-bid check depends on that tag being right. I want the shared behaviour defined once, with exactly the same visible behaviour as today.

Right now subInitial, updateOneBids and updateBids each build a CommandState with some flags cleared. Each then calls setCommands with it and calls disableTimer on tmrCheckBids, tmNextUpdate and m_ctx.tmrChkItemAlert. Then, for the affected row or rows, each reads the Bids sub-item and writes it into the row tag, using "-1" if it is empty. Finally each sets the Price sub-item to an updating string. The three copies are almost the same. The only differences are which command flags are cleared, the row or rows involved, and the price text: "Updating...(%1)" with the list index in subInitial, and plain "Updating..." in the other two.

The risk is drift. The tag carries the bid count from before the update, and the new-bid test compares against it later. If one path changed how it fills the tag, for example by dropping the "-1" fallback, that path would report new bids wrongly. The header already declares a parameterless lockForPass. It probably belongs to an earlier attempt at this and needs a look to confirm whether anything defines or calls it.

A single parameterless lock doesn't fit, because each caller clears different flags. subInitial clears trayUpdate, addRemove and updateOne. updateOneBids clears trayUpdate, updateAll and updateOne. updateBids clears trayUpdate, addRemove and updateAll. So I'll keep building the CommandState at each call site and pass it into a lock(const CommandState&). That function calls setCommands first and then disables the three timers, in the current order. I'll put row marking in its own markRowUpdating(row, priceText) instead of folding it into lock. updateBids locks once, resizes m_ctx.records, and then marks every row in a loop. Joining the two steps would either reorder that or lock once per row. I'll replace the lockForPass declaration in the header with the two new declarations. I'll also add a comment there saying what lock quiets, and a comment in markRowUpdating saying why the tag holds the old bid count.

Edge cases stay as they are. An empty Bids cell still gives a tag of "-1". subInitial still works on row ItemID - 1. In updateOneBids the fetch still comes after the row is marked. updateBids still sets m_seqRow to 1 and calls startSequentialRow after the loop. commandsChanged is still emitted once per lock, through setCommands.

A test should check each of the three entry points. After the call, the three timers should be disabled, and commandsChanged should have fired with the flags that path clears. A row with a bid count should have that count as its tag, and a row with an empty Bids cell should have "-1". The Price column should read "Updating...(n)" for the initial path and "Updating..." for the other two. For update-all, every row should be marked.